The formatter's wide entry points (Format, FormatTo, FormatArgs, FormatArgsTo) take and return char16_t text and std::u16string. The rest of the layer speaks in its own wide character and wide string types. Callers end up converting or casting at every boundary. The wide side of the formatter should use the layer's wide types directly. The narrow side should behave exactly as it does now.

In this file, the wide overloads of FormatArgs and FormatArgsTo are declared in terms of char16_t and std::u16string. They only forward to the Render and RenderTo templates. FormatInto and the UTF-16 helpers (AppendUtf16, ToUtf8, FromUtf8, CutWhole, BoundedLength) are all spelled in char16_t. Because of that, a caller holding WCHAR text with WString does not match the wide overloads or the MakeArg branches cleanly. I want one spelling of the wide type all the way through, not a cast at each call site.

The minimal step here is to swap the signatures to WCHAR, WString and WStringView. Render picks its character type from the format pointer, so the bodies stay the same. Several other places have to move in step with this file. The public header needs the new declarations and must include kvwin/wide_string.h. The explicit FormatInto instantiation and its extern declaration must switch to WCHAR. The MakeArg dispatch on WCHAR* and WString/WStringView must switch too, or wide arguments would stop being recognised as WideText. The UTF helpers change the same way. If WCHAR is not char16_t on some build, the surrogate checks against 0xD800–0xDBFF still assume 16-bit units, and that needs a look.

Tests should pin a few things down:
- Format(u"…") with a WString argument yields the expected WString.
- FormatTo truncates at a surrogate pair without splitting it and returns -1.
- The narrow overloads behave as before.